Photo-list thumbnails of camera RAW files that carry no embedded preview are slow and memory-hungry. Such a file is developed at full size just to be drawn into a 128-pixel box. These thumbnails should come out quickly and should look the same as a thumbnail made from the whole picture.

Today the thumbnail reader reads a file small where the format allows it. A JPEG is decoded at 1/2, 1/4 or 1/8 of its size, a JPEG 2000 file at a lower resolution, and a RAW file gives its embedded preview. The header comment on the thumbnail function says only that much. When a RAW file has no preview, nothing smaller is available, so it is probably developed whole. For a 12000 x 9000 sensor that is a full develop and a full-size bitmap for each thumbnail. I have the loader develop such a file at half size, and never below the MinWidth/MinHeight asked for. This fits the existing TLoadOptions contract: the reader may deliver a smaller picture whose sides are still at least that size. It is simpler than adding a new option.

The comment on the thumbnail function has to say the same thing, and so does the one on TLoadOptions. MakeDng moves to the shared camera-photo test helpers and produces a file with no preview. One test should pin that a 1200 x 900 DNG loaded with RawThumbnail and a 128 minimum comes back at 600 x 450. The same test should check that the thumbnail differs from the whole picture drawn linearly into the same size by under 4 levels on average. A benchmark against vipsthumbnail reports the time and the peak memory.